The serial-port tests spend a separate open-port test on each small behaviour. Keeping the port's path while it is open and restoring the original line attributes on close are both checks around one open-then-close cycle, yet they are written as two tests. I'd like them merged into a single scenario so the suite is shorter and easier to maintain. The merged test must still cover every behaviour the two tests check now, except for the exact wording of the close log message.

Today `KeepsItsPathWhileOpen` and `RestoresTheOriginalAttributesOnClose` are separate `OpenPort` tests, and each builds the fixture's open port on its own pty. The first calls `setDescriptor("/dev/ttyUSB7")` on the open port. It expects `bsdName()` to still equal `pty.slavePath()` and the log to contain "Cannot change the name of an open Serial Port.". It then closes the port and checks that the rename works. The second switches the baud rate away from the original (4800, or 9600 if the original is already 4800), closes the port, and checks that `fileDescriptor()` is -1 and `pty.lineSpeed()` is back to the original. It also checks that "Closing serial port ..." was logged. Both tests walk the same open-modify-close path, so one sequence can carry all of these checks. The companion logger tests in this set are being merged in the same way.

Order matters in the merged test. The baud rate has to change first, and the rename has to be refused while the port is still open. Only then does `closePort()` run. That also pins down something neither test checks today: a refused rename must not disturb the attribute restore, so `lineSpeed()` still returns to the original. The rename is attempted again only after the descriptor is -1, and it must then succeed. I'll drop the "Closing serial port ..." assertion, since it fixes message wording rather than behaviour. The refusal message stays, because it is the user-visible reason for the refusal.